User defaults are lost whenever any one app folder cannot be resolved. A service unit, for example, may have only XDG_DATA_HOME set, yet a valid config folder should still be used. Each folder should resolve independently, and its error should name the variable that is missing.

Today AppFolders::current() returns a single result holding both configFolder and dataFolder, or an error if anything fails. UserDefaults::standard() checks that whole result. So a missing data folder would push user defaults into memory-only mode even when the config folder is fine. AppFolders is being reshaped so that each field is its own Folder result carrying a value or an error. The new tests cover this: only XDG_DATA_HOME gives a config error but a data folder, a relative HOME is rejected for config, and a bad app id fails both folders. Here I only read configFolder, test that, and dereference it when joining kFileName.

The fallback branch keeps its message prefix and the in-memory UserDefaults. The error text now comes from the config folder alone, so it names XDG_CONFIG_HOME or HOME, or reports an invalid id. Other callers of AppFolders::current() probably need the same change, and I still need to check them. The AppFolders tests already cover the per-folder error text.